Two problems with dragging or resizing a window through the modal size/move loop. First, if a handler inside the loop pumps messages (for example on WM_WINDOWPOSCHANGING) and eats the mouse release, the loop keeps tracking even though the button is already up, so the window stays stuck following the pointer. Second, releasing after an actual drag still counts as the first half of a double click, so a quick follow-up click can be taken as a spurious double click. The drag should end where the pointer was when the button came up, and a press that actually moved or resized the window should not pair with the next click.

Right now Track only ends on what NextTrackingMessage hands back for FHandle. Anything a window's handler does inside the loop, such as running its own pump in response to WM_WINDOWPOSCHANGING, can take the WM_LBUTTONUP first. Track then waits for a release that never reaches it. The core's key state still shows the real button, so at the top of each pass I check Core().KeyState[VK_LBUTTON] & 0x80. If the button is already up, I make one last Step to Core().QueueCursor, where the pointer was when the release was queued, and return. That beats trying to stop handlers from pumping or searching the queue for the lost message. It is probably also why this check has to come before NextTrackingMessage, which could otherwise block. If the button is up on the first pass, the loop ends right away.

For the double click, the release after a drag still counts toward one today. I will set a member FDragged inside Apply, only when the rectangle really changes (R differs from FCur) and the window is not destroyed. At the end of the loop, if FDragged is set, I clear Core().LastClick.Wnd so the next press starts a fresh pair. This goes after the Destroyed early return. A press-release with no movement keeps its double-click status.

Tests should pin down three things. First, a handler that swallows the button-up still ends the loop, with the window placed at the pointer from that moment. Second, a drag followed by a quick click does not produce WM_LBUTTONDBLCLK. Third, a click with no movement still does.